The comment above passThrough() has a line that runs past the width the rest of the block keeps to, which makes it awkward to read and likely to trip the formatter. Rewrap that paragraph to the usual width without changing its wording or meaning.

The comment explains why a step that takes a lock and releases it before ending only passes through it. As far as the lock goes, the step counts as a read rather than a write. Its release makes no edge, so a later pass or take races with it instead of being ordered after it. The pass still sinks the edge of the release it may have waited for. The text is correct. The only fault is that the line ending in "not written, and the" overruns the width of its neighbours, which pushes every line after it out of step.

I'll reflow from that line to the end of the paragraph, breaking before "written," and letting the following lines shift. I won't touch a single word, because rewording an explanation this precise risks changing what it says. Other work is changing the explorer and its usage text alongside this, but this file needs only the reflow. There is no behaviour to test. The check is that the sentences read the same and every line fits the column limit.